A client that sends a request one byte at a time keeps its connection open indefinitely, because the only limit is the idle time and every byte resets it. Both the head and the body need a time limit of their own. When a request head is refused, a client that is still sending can lose the refusal to a connection reset. The server also needs a way to stop a connection cleanly: requests already received are answered, with the last answer saying the connection closes. Handlers should also know which address each request came from.

Today HttpConnection takes a body limit and an idle time as two loose constructor arguments, and its only clock is m_idle. readAvailable restarts that clock whenever bytes arrive. A client that sends one byte just inside the idle time never trips it, whether it is partway through a head or a body. So I need a second clock that measures how long a part of a request has taken in total, not how long since the last byte. With three limits now, I'm grouping them into a Limits struct: body bytes, idle ms, request ms. Every caller of the constructor has to build one. The server's acceptConnections is the obvious caller, and the server probably needs a configured request time to pass in.

The new clock, m_request, follows what is arriving. I work out a Part after each read: Body when the reader is inside a body, Head when there is buffered input but no body under way, and None when nothing is pending, when we are closing, or when the pipeline is full and we are deliberately not reading. The timer is started or stopped only when the part changes. The head and the body therefore each get the full request time, and a connection waiting quietly between requests is left to the idle clock. stopReading must update this too, so a closing connection does not get cut by a stale request timer. When it fires I abort and delete. A half-sent request has no one waiting for an answer, so there is nothing worth writing.

The refused-head case needs more than the current closeWhenWritten path. At the moment, a refusal stops reading with discarding set. If I simply closed after writing while the client still had bytes in flight, unread data would turn the close into a reset, and that can destroy the refusal before the client reads it. So I mark the connection as lingering, shut down only our write side once the refusal is out, stop the idle clock, and keep skipping incoming bytes for LingerMs before aborting. While lingering, readAvailable must not restart the idle clock, or that clock could end the connection before the linger runs out. m_shutDown stops the shutdown and linger timer from being armed twice.

For a clean stop I'm adding finish(). It first calls readAvailable so requests the client already sent are parsed and answered, then stops reading without discarding. It disconnects at once if nothing is outstanding. For writeFinished to tell the client, the last answer written while closing has to be serialized with the close flag even if the request itself was keep-alive. I'm also flushing after each batch. Otherwise answers sit until the event loop comes round, which in a burst means after everything else.

start now takes the request by value so it can fill in peer from the socket's address before the handler sees it. Per-client limits in the account operations probably depend on that, and ServiceRequest seems to carry a client string now.

Tests should cover these cases. A head trickled byte by byte, faster than the idle time, is dropped after the request time. The body gets its own full allowance once the head completes. An idle keep-alive connection is not cut by the request clock. A client that keeps sending after a refused head still reads the whole refusal before the connection ends. finish() answers requests already received, marks the last answer as closing, and then closes. The handler sees the peer address.